When a graph window is small, or its proportions differ from what the layout expects, texts such as titles, scale numbers and free labels can be drawn partly outside the visible view and get cut off at an edge. This includes texts inside groups. Every visible, non-empty text that is positioned in logical coordinates should stay fully readable inside the window at any window size. It should be nudged just far enough to fit, and should still be drawn over the other elements as it is now.

Right now DrawElements makes one pass over the top-level elements. For each visible item it refreshes stale ones through ElementToDevice and then draws everything except texts. A later step draws the texts over the rest, in list order. Nothing checks whether a text's drawn pixels stay within view. So when a right-aligned title or a scale number lands near an edge, part of it lies outside the view and is clipped. Texts nested in a GROUPELEMENT such as a scale are affected too, and the top-level loop never looks at those.

I'll split the loop. The first pass only brings stale items up to date in device units. Then a new KeepTextsInside step runs, and after it the non-text drawing pass. The new step gathers visible texts recursively, descending into groups via Children(). It measures each text with TEKSTELEMENT::DrawnRect, which accounts for alignment and real font metrics. If a text crosses an edge it gets shifted with Move. Right and bottom overflow are corrected first, against view.right + 1 and view.bottom + 1. Left and top are checked afterwards, so a text too large for the view ends up pinned to its left and top edges and its start stays readable.

I skip texts that have flagDeviceText, since those are already placed in pixels on purpose, and I skip empty strings. If the view is degenerate I return early so nothing moves toward nonsense coordinates. Adjusting at draw time, instead of in each graph's layout, covers every graph type with a single rule. Layout that cares, like the biplot, can still fit its areas ahead of time. I need to include the group and text headers and declare the method in the window header. Tests should check that a text overflowing to the right or bottom is moved back exactly to the edge, that an oversized text keeps its left and top visible, and that grouped, device-unit, invisible and empty texts are handled as described.